Several command handlers each carry their own copy of the "is this argument given, and if so is it a string" logic for optional arguments. The copies differ in form and can drift apart. Every command should treat absent or null optional arguments the same way, with one shared rule.

Right now the dialog handlers define a local `given` and an `optional_string`. The path plugin has its own `optional_string` with the condition inlined. `target_window` in the window commands repeats the same absent-or-null check by hand before calling `string_arg`. All of them mean the same thing: a missing key or a JSON null is "not given", and anything else must pass `string_arg`. Because that rule is written out three times, it is easy to change it in one place and forget the others. So I am moving it next to `string_arg` in the shared command-routing file. There I declare `arg_given` and `optional_string_arg` in its header and delete the local copies.

I considered keeping `string_arg` as the only shared helper. But the null-counts-as-absent rule is exactly the part that is repeated in each copy, so that rule needs to be shared too. `optional_flag` and `filters_arg` switch to `arg_given`. `target_window` becomes `value_or(call.window_label)`. Its error path is unchanged.

One check: `optional_string_arg` returns `corvanta::Error` explicitly, because this file may not import `Error`.

Tests should cover these cases: a missing key gives nullopt, null gives nullopt, a string is returned as is, and a non-string still produces the same `string_arg` type error. The label fallback should also be checked with and without a null `label`.